This header fills its per-part error array with the `NAN` macro and pulls in `<cmath>` only for that. Macro NaN is a float expression of implementation-dependent form. I want the "no value yet" marker to be a plain typed double NaN so the header is portable and clear.

The `parts_` member holds each part's error and unexplained variance at the last window, six entries in `TProgressWindow::ShowPartErrors` order. It starts as six `NAN`s, and that is the only reason the header includes `<cmath>`. `NAN` is a C macro whose type is float and whose definition differs between toolchains. It converts to a double NaN, but it is still a macro in a header, and the intent "nothing recorded yet" is implicit. I'll use `std::numeric_limits<double>::quiet_NaN()`, which is constexpr and exactly typed. I'll give it a name, a static constexpr `kNone` member, so the initializer reads as a sentinel, and I'll swap `<cmath>` for `<limits>`.

Behaviour should not change. Every entry is still a quiet NaN of type double, so any code that tests with `std::isnan` or compares values keeps working. Callers that use `std::isnan` probably include `<cmath>` themselves. Code that relied on this header supplying `<cmath>` indirectly needs a look, because that transitive include goes away. A test only needs to check that a fresh object reports all six parts as NaN.